Numeric text parsing rejects the largest finite double, even though it is a valid value; only values beyond it should be refused. Separately, very long inputs whose stored digits end in zeros, with non-zero digits past the kept capacity, can be converted to the wrong value.

Today `readNumericText` decides whether a value is in range by calling `toDouble()` and requiring `std::abs(value) < std::numeric_limits<double>::max()`. Because `toDouble()` saturates out-of-range values at the largest finite double, the strict less-than rejects both true overflow and the exact maximum. The two cases cannot be told apart after conversion. So I want a dedicated range test. Anything with `m_count == 0` or `m_exponent + m_count <= 308` is accepted at once. Otherwise I write the digits in scientific form and ask `std::from_chars` whether the value is `result_out_of_range`. Underflow cannot occur on that path, since the magnitude is already large. Tests should accept the largest double's text and reject one ulp-ish above it.

The second problem is in `stripTrailingZeros`. When `m_inexactTail` is set, non-zero digits were dropped beyond capacity. A sticky digit standing for that tail must follow the kept digits. Stripping the zeros moves the sticky digit up next to the last non-zero digit, which changes the value. So with an inexact tail I leave the zeros in place. A test with a long input whose kept digits end in zeros, followed by non-zero digits, should pin the correctly rounded result.